In the main window, the Option, Data Note and correction-table menu commands do nothing useful today. Each one only reports that the feature is not available yet. The regression settings step of a calculation says the same thing and then gives up. Users need to open the options sheet and have their choices take effect, edit the data note, and edit the correction table from the editor window. The calculation settings dialog also needs to actually run. Without these, the settings can't be changed from the interface. Printer setup and printing can stay unavailable for now.

Right now `MainWindow::runCommand` sends `kCommandPrinterSetup`, `kCommandPrint`, `kCommandOption`, `kCommandDataNote` and `kCommandCorrectionTable` to the same branch, which calls `notAvailableYet()`. On the calculation side, `QtCalculationPort::runSettingsDialog` ignores its form and confirm callback and returns false, so a calculation can't get past its settings step. The core logic already exists as separate pieces: `EditDataNote`, `ApplyOptions`, and the options sheet with its working copy. What's missing is the Qt glue that hooks them up to the window.

I'll split the shared case. Printer setup and Print keep `notAvailableYet()`. The other three each get their own private method in the window: `showOptions`, `editDataNote` and `editCorrectionTable`. The port also needs a dialog to run. I'll have it execute a settings dialog built from the form and the confirm callback, and return whether that dialog was accepted. The dialog's help opens through `ShowHelp`, and printing from inside the dialog still reports that it isn't available.

In `showOptions`, the options dialog is built from the settings, the grid's column formats and the port. Cancelling it must leave everything as it was. On accept, I apply the sheet's working copy to the settings and the grid. Column widths can change, so I call `setFixedSize(editorWindowSize())` again and repaint both the grid viewport and the pane. The data note needs a port of its own, a `QtDataNotePort` owned by the window next to `dialogs_`. It uses the same help callback as the editor port, so I'll pull that lambda into a shared local instead of writing it twice. `editDataNote` then hands that port, the UI port and `generalFlags` to `EditDataNote`. The correction table dialog opens on `settingsFilePath()`, and it's a plain modal editor with no result to apply afterwards. The header needs the new member and the three declarations.

The tests should drive the real dialogs with events and then check the core state and the INI file afterwards. They should cover these cases:
- the calculation settings dialog's lists, what happens when it refuses, and the records built from the user's choices;
- the options sheet toggling only its own page's bits, and leaving things alone when cancelled;
- edits to the data note and the correction table being saved;
- the menu commands in the window now opening these dialogs rather than giving the "not available" message.